The Y4M sink and the AVI writer each work out their own fraction for a configured frame rate, so the same "frame_rate" setting can end up written differently depending on whether the recording goes to a .y4m or an .avi file. I want a single notion of a rate's exact fraction: a Y4M header should state exactly what the AVI headers state for the same rate (29.97 as 30000:1001, 25 as 25:1), so both formats agree and there is only one set of rules to maintain and test. The unset-rate default of "F30:1" should stay as it is.

Today `rateField` hands any positive, finite rate to a Y4M-local `exactFrameRate`, which returns a `FrameRateFraction` of two int64 values. It catches the NTSC rates within 0.001, turns very slow rates into 1 over a rounded frame count, clamps huge ones, and otherwise walks continued-fraction convergents with the denominator capped at 1001. This is a second implementation of something the AVI writer also needs. Its header already exposes an `exactFrameRate` that gives back a `FrameRate` with `rate` and `scale`. Two copies can drift, and then the two file formats would describe the same recording differently.

So I delete the local struct, the function and its header declaration, include the AVI writer's header, and have `rateField` print `rate.rate` and `rate.scale`. Since those fields are probably unsigned 32-bit values, the format becomes "%u:%u" instead of "%lld:%lld". I keep the early return of "30:1" for non-positive or non-finite input, so that path does not depend on how the shared function handles bad values. `<cstdlib>` and `<limits>` only served the deleted code. `<cmath>` still has to stay for `std::isfinite`. The header comment should say the fraction is the one the AVI headers use, with 29.97 as the example.

I still need to check how the shared function treats the extremes the old code handled explicitly: rates slower than about 1/2002, where the old code gave numerator 1 with a large denominator, and very large rates. Its bounds may differ, and 32-bit fields cannot carry the old 64-bit clamps, so a Y4M header for such rates may change. The fraction cases tested here, such as 29.97, 12.5 as 25/2 and 7.3 as 73/10, leave the Y4M tests. I need to confirm the AVI writer's tests pin them down, and add them there if not. The Y4M test that sets a rate of 10 and expects "F10:1", and the unset-rate default "F30:1", should keep passing unchanged.